Static files and other answers that need no page work are served slowly. Every GET, even for a plain file, waits in the context's page queue and is then handed to a separate response job. Pipelined requests each pay that cost again. The debug log formats every line even when it writes to /dev/null. A connection waiting for a page answer also polls on a timeout instead of sleeping until it is woken. Such answers should go out directly from the connection, in order, without queueing. Stopping a worker should wake its waiter at once. Discarded log output should cost nothing.

Today every GET in Dispatch goes to context->QueueGetRequest, whether it needs page state or only resolves to a file. Once the request is read, ServeInput claims the responder and, when it gets the claim, starts a response job through hooks.startResponder. A static file therefore pays for a queue hop and a job hop. ServeInput reads only one request per call, so pipelined input waits for the next round. In RespondToConnection, the waiting side calls handover.wait_for with kRZHandoverWaitMs and rechecks on each timeout. That is a poll, probably there because a worker going not-alive raised no signal.

I want the context to decide whether a request touches page state. If it does not, Dispatch answers it on the connection's job through AnswerOnConnection and queues only when that declines. This puts handler lookups on connection jobs while work functions may be replacing themselves. The context's handler map therefore needs its own mutex, and _HTMLGetIN should copy the function out under it rather than hold an iterator. ServeInput then becomes a loop. It reads one request, serves it, and returns if a response job already holds the claim. If the answer is already RZ_RESPONSE_DONE while the worker is in kWaiting, it sends the answer itself through a helper that responds and flushes until the output is pending or the worker is idle. It then releases the claim and takes the next pipelined request. The loop stays bounded because each turn consumes one request of input already received.

The alternative is to keep starting a job and make jobs cheaper. That still costs a hop per request, and done answers are exactly the ones that need no waiting. Inside the helper, several exits need care. A stalled or failed flush closes the connection and releases the claim. When the output is pending, or a page answer is still being made, the claim moves to a response job. If starting that job throws, I fall back to RespondToConnection, as ServeInput already does. When the worker goes idle and StopsReading, the helper closes instead of looping.

I am replacing the std::ifstream with a plain descriptor opened O_RDONLY | O_CLOEXEC. The size comes from fstat rather than seekg/tellg, and I refuse anything that is not S_ISREG, so a path to a directory or device is not streamed. Reads loop on EINTR and return short at end of file or on error. QueueFilePieces already treats got < want as the end, so a file shorter than announced still ends the connection after what was sent. FinishResponse and OpenFileToSend reset the handle, and WriteResponse asks IsOpen.

For the handover, I replace the timed wait with a plain wait on the same predicate. That only works if whoever flips alive also notifies. Stop() stores false and calls notify_all while holding handoverLock, so the change cannot land between the waiter's check and its sleep. The handler's end has to raise the signal under that lock too. That still needs a look on the context side. With only Stop() notifying, a missed notification would now hang rather than delay.

The log gets Wants(), which is false when the file is /dev/null or could not be opened. Line() and Write() return early in that case. Callers that build costly arguments, such as WriteAccessLog, TakeResponse and CreateHeader, check it first. Tests should pin several things. A discarded log formats nothing. Several pipelined static requests are answered in order from one job, and a page request behind them still reaches a response job. A directory path is not sent as a file body. Stop() wakes a waiting responder promptly.